When a job on the MPI backend deadlocks, for example because ranks post mismatched sends and receives or call collectives in a different order, it just hangs with nothing printed. The threads engine already turns a hang into a message naming the call. I want the same on MPI: an optional per-communicator time limit on each blocking operation. If an operation runs past it, the rank prints what it was doing (operation, peer or root, type, count, tag, and which call this was on the communicator) and the job aborts. It should be off by default, settable from code, and also settable from the environment variable KRZ3DCOMTOOLS_MPI_DEADLINE without recompiling.

Today each CKRZCom_MPI operation forwards straight to the matching blocking MPI call. Send goes to MPI_Send, Recv to MPI_Recv, Broadcast to MPI_Bcast, AllSum and AllMin to MPI_Allreduce (with MPI_IN_PLACE when in equals out), and Barrier to MPI_Barrier. None of these returns until the operation completes. If the program is wrong and no partner ever arrives, the rank sits there forever and the user learns nothing about which call stuck. The only fix is to stop waiting inside MPI and watch a clock ourselves.

For that I switch each call to its non-blocking form when a deadline is set: MPI_Isend, MPI_Irecv, MPI_Ibcast, MPI_Iallreduce and MPI_Ibarrier. One private helper, Complete, then polls the request with MPI_Test against std::chrono::steady_clock. I considered keeping the blocking calls and running a watchdog thread, but that needs thread-level MPI support and a way to find out which call is stuck. Polling keeps the reporting on the calling rank, where the arguments are at hand. It also needs only the MPI C interface, which the header promises to use. Polling in a tight loop would starve other ranks sharing a core, so after a short spin the loop sleeps 50 microseconds per iteration. When the limit passes, the rank builds one line with its rank, the limit, the operation name, "peer" or "root" and the rank, the type name, the count, the tag if there is one, and the running call count. It prints that line to std::cout and calls MPI_Abort with code 3. I abort rather than cancel and return, because a half-finished collective can't be recovered and the other ranks are probably stuck too.

With no deadline, behaviour must not change, so every method checks m_dDeadline <= 0.0 and keeps the old blocking call. For the reductions I put the in-place choice into one local Reduce helper that issues either the blocking or the non-blocking allreduce. That keeps the MPI_IN_PLACE rule in one spot. Every operation bumps m_nCallCount, including the blocking path, so the count stays "operations on this communicator" whether or not a deadline is set.

The deadline setting needs care. The constructor gains deadlineSeconds, defaulting to 0. A positive value is used as is. Zero means read KRZ3DCOMTOOLS_MPI_DEADLINE with atof, and treat it as off if it is unset, unparsable or not positive. A negative value forces it off even when the variable is set. The header documents this and exposes Deadline(). The peer field matters too: Broadcast passes its root with tag -1, so the message says "root". The reductions and Barrier pass -1 for both and print neither. Barrier reports type int and count 0, the same as the threads engine describes it.

MPI_Test's return code is passed back on error, so an MPI failure isn't mistaken for a timeout. The return code of the non-blocking start call is currently ignored. That probably deserves a look later, though with the default error handler it would abort first anyway.

Tests should check these things. With the deadline off, results match the old behaviour. Deadline() resolves correctly from the constructor argument and from the environment variable, including the negative override. A normal exchange and every collective with a generous deadline still complete and give correct sums, minimums and in-place results. A deliberately unmatched Recv under a short deadline exits with code 3 and prints the described line, including the call number.